Two places work out which directory entry a path names: the replacement-file opener and the directory table's locate. Each does its own split at the last "/" and its own "." and ".." check. Likewise, inode flags are read in two ways. The replacement code keeps a careful private reader that tolerates file systems without flags. A flag check elsewhere calls the raw ioctl itself. These copies can drift apart. I want one shared definition of each, with behaviour unchanged and the leftover clutter in the replacement-file source cleared out.

Right now ReplacementFile::open computes entryName_ by hand. When file.dir is AT_FDCWD it takes the bytes after the last "/". Otherwise it keeps the whole name. It then rejects with EINVAL if the result is empty, ".", "..", or, for a real directory descriptor, still contains a "/". DirectoryTable::locate repeats the same rfind-and-substr and the same "." and ".." test before falling back to FileAt{AT_FDCWD, path}. The two have to stay identical, because locate produces the FileAt that open later receives. Having them as separate copies is the risk.

I'll add a lexical helper next to directoryPart that returns the bytes after the last "/". It returns "" when the result names no entry: an empty path, ".", "..", or a path ending in "/". locate then only needs to check for empty. open becomes: take the entry part, and fail if it is empty or, when dir is not AT_FDCWD, if it differs from file.name. That second condition covers the old slash check. A name relative to an open directory must be a bare entry, and any "/" in it makes the entry part shorter than the name. I checked the edge cases against the old code. "a/" used to be rejected for containing a slash and is now rejected for being empty. "." and ".." given with a directory descriptor are still rejected. "/" yields "" both ways.

For inode flags, the private inodeFlags in the anonymous namespace already does the right thing. It treats ENOTTY, ENOTSUP, EINVAL and ENOSYS as "no flags", returning true with 0, and reports real failures as false. I'll move it out of the anonymous namespace and declare it in the replacement-file header, putting its comment there, so hasInodeFlag can call platform::inodeFlags instead of ::ioctl. hasInodeFlag's result should not change. Before, any ioctl failure meant false. Now a tolerated error gives flags 0, so the mask test is false, and any other error also gives false. That file then probably no longer needs sys/ioctl.h, which I'll confirm by building. I'm also letting headerFormatIdOf use the existing R_intOf helper instead of assembling the four bytes by hand. It is worth checking that R_intOf reads the same byte order.

While I'm in this source, the kAttempts alias adds nothing over kTemporaryNames, so create and name will loop on kTemporaryNames directly. The cstdio, dirent.h and signal.h includes look unused here. held_ probably gets what it needs from the header. A clean build will tell me.

The test should pin the entry helper's table. Ordinary cases are "/a/b.c", "a.c", a name with a non-UTF-8 byte, and a dotfile like "a/.hidden", which must survive. The cases that name nothing are "", "a/", "/", "a/.", "a/..", "." and "..", which must all give "". Existing replacement and locate tests should keep passing unchanged. That is the real check that the refactor kept behaviour.